Make the corpus inputs that go past a field's length limit cover spin boxes as well as line edits and editable lists. Every field's own limit should be probed, and the header should not promise an input order it cannot keep.

Today the header offers two entry points. `Comunes` gives the shared inputs, and `Para(const QWidget *)` adds the limit inputs: one past `maxLength`, in letters and digits. `Para` finds the limit only on a `QLineEdit` or on a `QComboBox`'s `lineEdit()`. A `QAbstractSpinBox` has its line edit as a child, so spin boxes never get the over-length case. The separate `Comunes` also invites callers to skip the per-field inputs. I probably need to check whether any caller uses `Comunes` on its own.

I am folding everything into a single `Para`. The line edit is resolved in one shared place that also handles spin boxes through `findChild<QLineEdit *>`. The key-sending and select-all code can reuse that lookup. `Para` now takes a non-const `QWidget *`, matching the other functions that drive a field. Every caller has to follow that signature and stop calling `Comunes`. The `Campos` comment should drop "in focus order", since probably nothing guarantees that order. A test should pin down that a spin box with a limit below 32767 yields the over-length entries, and that a field with no limit yields only the shared set.